zorvel-log records every frame it polls to CSV or a frames file, but it cannot feed a live MQTT broker, even though zorvel-panel is gaining that ability. Headless loggers are exactly where people want measurements streamed to dashboards or other consumers as they happen. Wanted: zorvel-log accepts the same `--mqtt URL` option and its companions as the panel, documents them in `--help`, and publishes each frame to the broker while logging goes on as before. A broker that cannot be started against should end the run at once. The closing summary should say how publishing went.

Today main builds its ProgramOptions straight from QCoreApplication::arguments() and the Program::Log parser. Nothing in it knows about a broker. The usage text has a single placeholder, filled with TriggerModeChoices(). After application.exec() the program stops the session, closes the port and says session.Summary(). The panel is getting MQTT through a shared MqttPublisher and MqttOptions, so the logger should reuse the same pieces rather than grow its own.

The MQTT switches have to come out of the argument list before ParseProgramOptions sees them. The parser probably does not know them and would reject them as unknown. So I copy the arguments into a mutable QStringList, let TakeMqttOptions strip its switches and report a malformed one through mqttError, and only then parse the rest. The panel prints its MQTT error and exits itself. Here I prefer to put mqttError into options.error, which means options can no longer be const. That way the logger's existing error path reports it, and I need no second copy of that handling. For help, kUsage gains a second placeholder for MqttOptionsHelp() just before the help/version line. The synopsis also gets a line naming `--mqtt URL [--mqtt-ca FILE] [--mqtt-frames] [--mqtt-queue N]`, and the arg call takes both strings.

The publisher is created only when mqttOptions.enabled is set, and it sits in a std::unique_ptr, which needs `<memory>`. I build it after the session's signal handlers are set up and before the run timer is armed. It gets the options and the password from ZORVEL_MQTT_PASSWORD, so the password stays off the command line. It also gets a lookup that returns a signal name from session.Session().State().SignalNames by address, and a report callback that goes through session.Say, so broker messages appear like the logger's other messages. If Start fails, for example when the --mqtt-ca file cannot be opened, I print "zorvel-log: " and the error, then return kExitFailure before any polling runs. Otherwise the publisher subscribes to session.Session() as one more observer of the polling. The comment says the polling never waits for it. If --mqtt-screen was given, I say that this version does not publish the screen and state, as the panel does, rather than ignoring it silently.

Shutdown order matters. After exec returns, session.Stop() and port.ClosePort() run first, so no further frames arrive. Then I unsubscribe the publisher and call Stop on it. That lets it finish or account for whatever is queued before the summary is built. The summary gains "; MQTT " plus publisher->Summary(), which gives the delivered, waiting and dropped counts, and only when a publisher exists. Runs without MQTT therefore print exactly what they print today. The unique_ptr is declared after session, so it is destroyed first. That matters because its lambdas hold a reference to session.

While touching the includes I put publish/MqttPublisher.h in order and move storage/WriteSignals.h after panel/ProgramOptions.h to keep the list sorted by directory.

Tests should pin down several things. The help output contains the MQTT section in its place. A malformed MQTT switch gives an error through options.error rather than being accepted or treated as an unknown argument. An unreadable CA file ends the run with failure status and the --mqtt-ca message. A run against a local broker ends with a summary carrying the MQTT counts, and a run without --mqtt has the unchanged summary. The publisher's own behaviour with a broker is covered by its own tests, so here I mostly check the wiring.